Today, if a user's settings file "CI.DAT", meal definitions "MI.DAT" or frequent-foods list "FF.DAT" is damaged, logging in fails with the load error, and the user is locked out of their account until someone repairs the file by hand. Each of these files has sensible defaults. When the caller can ask the user, login should offer to set the damaged file aside and continue with those defaults. When the user declines, or no one can be asked, the error should stand as it does now.

OpenAtLogin currently loads the settings through TConfigData::Load, the meals through LoadMealDefinitions and the frequent foods through OpenFrequentFoods, one after another. Any EKorvelaError from any of them goes straight out, so one corrupt file ends the whole login. Each file has a natural fallback. For settings it is the current configuration, which is what a new account gets. For meals, LoadMealDefinitions probably hands back the defaults once the file is gone. For frequent foods it is an empty list.

I'll split the work into LoadSettings, LoadMeals and LoadFrequentFoods, each taking a TPrompter*. Each catches EKorvelaError, asks OfferToSetAside from the damaged-files helper with the file path and a short description, and rethrows if the offer is refused. I'll default the prompter to nullptr so existing callers keep today's behaviour, assuming OfferToSetAside declines when it has no prompter; that still needs checking. After setting settings aside, I take TConfigData::FromCurrent and call SaveSettings, so a fresh CI.DAT exists again. For meals I simply reload, counting on the missing file to yield defaults.

Frequent foods need care. A failed OpenFrequentFoods may leave frequentFoods_ half open, so I close it before offering. Nothing has been changed at that point, so closing should write nothing into the damaged file. Then I reopen on the now-empty location. TProgram::Login has to pass its prompter through, and the header declarations and comment need updating. Tests should cover three cases for each file: a prompter that accepts gives defaults and the file is moved aside, a prompter that declines rethrows, and no prompter rethrows. For FF.DAT the damaged bytes should not be overwritten when it is closed.